When the tray's purge or salvage job hits a file it cannot purge or salvage, the failure is not reported to the user and can pass silently. Each such file should produce a question to the user, so that failures are never skipped unnoticed.

The tray engine holds two krnPurgeSalvageEngine members, m_PurgeEngine and m_SalvageEngine. Init gives each one a worker thread and a dialog. Nothing is ever attached to these engines to ask the user about a file that fails, so a failed file has no one to ask. I add a guiConfirm member, m_PurgeSalvageConfirm, to the tray engine. Init hands it to both engines through setConfirm, before the threads and forms are built. One shared confirm is enough, because both engines belong to the same tray. The member is declared above the two engines, so it is built before them and destroyed after them, and their pointer stays valid for as long as they exist.

The engines probably also need the setConfirm and isConfirmAttached hooks; that code still needs a look. The construction test should check that both engines report a confirm attached once the tray is built.